When a JSON file the tool reads does not parse, such as a run file cut short, the error is nlohmann's raw exception. It carries a "[json.exception…]" tag and usually does not name the file. Every reader should report which file broke and where, with the tag removed.

Right now ReadJsonFile opens the file and returns ordered_json::parse directly, so a parse failure escapes as nlohmann's exception. Each caller (tests, keyed records, personas, metadata, input tests) catches ordered_json::exception, and all but input tests paste failure.what() into their own message, tag prefix included. A caller that doesn't catch it gives a message with no file path at all. I'll catch the parser's exception inside ReadJsonFile and rethrow a JsonFileError, which is an Error. Its message names the path and carries the detail. detail() returns the parser text alone, for callers that already word "<thing> is not valid JSON: <path>". I remove the "[json.exception.…] " prefix only when the text starts with that tag and a "] " follows it. Otherwise the text is kept whole.

Callers switch to catching JsonFileError, and those that quote the parser use detail(), so they don't print the path twice. The header pulls in the errors header for the base class. A test should write a truncated string, an unclosed array and an empty file. It should then check the exact detail and that what() is the path plus " is not valid JSON: " plus that detail.